When a comparison runs with one folder on both lists, a source row listed exactly like a target row shares that target's member. Today this costs a pass over every target before any grouping starts: each target's path is put into a lookup table whenever there are sources at all, even when the groups are small and no source is a twin of any target. On large target lists this is wasted time and memory. Twin detection should cost little when groups are small, and the results must stay exactly as they are, for small groups and for big ones.

At present, `RunComparison` fills `targetOfPath` with every target row's path, yielding after each one, as soon as `S > 0`. `sharedMember(i)` then takes the source row's path from its cell set or the table, finds the target with that path, rejects it if the target has no member yet or has already been shared, and compares the cells unless both rows hold the same set. The table is built up front whether or not any group ever needs it, so every run with sources pays for hashing all target paths.

That work is avoidable. A source row listed exactly as a target row has the same key, so the twin is always one of the rows of the slot the source falls into. Nothing outside that slot can match. So I pass the `Slot` into `sharedMember` and search only there. For a small slot, at most `kLookedThrough` (16) rows, I walk `slot.rows` and take the first one that is not yet in `sharedWithSource` and reads alike. A linear scan of a few rows is cheaper than any hashing. For a bigger slot a scan per source could grow quadratic, so I keep the path table, but I build it lazily, the first time a big group needs it. Runs made only of small groups never build it.

I pull the comparison out into an `alike(j)` helper so both branches use the same rule. It checks `sameAs` on the cell sets first, because rows sharing one set are equal without reading them. Then it compares the path, since in the scan branch paths are no longer matched by the lookup. Last it compares the cells, in the same order as before: the ones most apt to differ come first. In the big-group branch I keep the guard that the hit target already has a member and is not yet shared. In the scan branch I index `targetMember` directly for rows of the slot. My assumption is that every target row in a slot already has its member by the time a source joins the slot, but I still need to check that against the grouping code around line 1112, because a negative index there would be a real fault.

There is one small difference in behaviour. `targetOfPath.emplace` keeps only the first target with a given path, while the scan can find a later target row with the same path if the first is already shared. That only gives more sharing among rows that are truly alike, and what each result row shows does not change. The big-group branch keeps the old first-only rule. I accept that the two branches differ in this way for duplicated target paths. The rule that each target member serves one source at most still holds in both, through `sharedWithSource`.

Apart from the call site, which now passes `slot`, nothing else has to change. The comment above the shared-member logic should say why searching the slot is enough: rows listed exactly alike have one key.

The existing test `ASourceListedExactlyAsATargetSharesItsMember` should run twice. Once as it is now, which keeps the group under the threshold and exercises the scan. Once with 40 extra targets in the same group, which pushes the group over 16 rows and exercises the lazily built table. In both runs the member count should be the targets plus two. The first source should share the first target's member. The changed `/d/y` source and the second `/d/x` listing should each keep a member of their own. The paths shown for every result row, including row 1, should be checked in both runs, the second listing the 40 extra targets' paths after them.